A damaged image store in the user's data folder is currently taken for a store that simply lacks the needed images. Instead, `kelvano-cli info` should say the firmware was not checked and name the store's path and what is wrong with it. An action that needs a loader, such as `read`, should fail with that same explanation and say that nothing on the card was changed.

A port that cannot be opened should be reported with the system's own words and the port name, not only a bare error number.

The simulated box should also behave like a USB-serial adapter: each answer arrives in one piece, but the line stays busy for as long as the answer takes at the baud rate. Tests against the simulator should then catch timing mistakes that real hardware would expose.

The link tests against kelvano-boxsim currently assume a byte-by-byte trickle. After the first byte of the identity answer, `LowLatencyRemarkChunkedReadsAndWaitsAfterTheLineTime` sleeps 150 ms. It then asserts only that the reads needed for the rest are fewer than the byte count minus ten. That pins almost nothing. A real USB-serial adapter hands the host the whole answer in one transfer, and the simulator should do the same. What it must not do is make the line look free early. With the answer delivered at once, a host could fire its next command into a box that is still, in line time, sending the previous answer.

So the test should assert two things. First, once `readByte(40)` has returned 'S', the rest up to the prompt comes with no further `readCalls()` and well under 100 ms. Second, the next command, "QXAT\r", gets nothing within 40 ms, and its '>' arrives within 600 ms but no sooner than 250 ms after the write. The comment records the arithmetic: the answer's 50 bytes take 417 ms at 1200 baud, after the 5 bytes of the command.

I keep the lower bound at 250 rather than near 417. That tolerates scheduler slack on both sides while still failing clearly if the simulator answers at once. How boxsim tracks when the line becomes free still needs a look on its side. I expect it keeps a line-busy deadline and holds new answers until then.

The info error text changes because the connect path now appends the system's description and the port name after the win error code. The fake-port unit test shows this for /dev/ttyS0. Here the real CLI against /dev/kelvano-no-such-port should print "(win error code: 2): No such file or directory on /dev/kelvano-no-such-port". I still match with `startsWith`, so any trailing lines don't matter. The box's own silences, such as SetCommTimeouts or ReadFile, keep their bare numbers, and this test doesn't touch them.

The damaged-store case is the substantive new behaviour. The CLI finds the store under XDG_DATA_HOME at kelvano/kelvano.store, so I point XDG_DATA_HOME at a temporary directory. There I write an `ImageStore::pack` of AVRLOAD (64 bytes) and QXUSB, cut to its first 60 bytes. Sixty bytes keep the directory intact, but entry 1's bytes lie past the end of the file. That is exactly the message the store's damage description gives: "the bytes of entry 1 ("AVRLOAD") lie beyond the end of the file", prefixed by "The image store <path> is damaged:".

Two processes run against the SIM port. `info` should still exit 0 and print "Firmware: not checked (the image store is damaged or unreadable)". It should follow that with a Debug line carrying the full problem and ": firmware check skipped". The `read` command, with `--card 22 --memories eeprom --no-wait --yes`, needs the EEPROM loader. It should exit 1 and its stderr should say the loader "AVRLOAD" cannot be taken from the image store, then the problem, then "Nothing on the card was changed." Silently treating the file as a store without AVRLOAD would hide the real cause from the user, which is the point of the test.

Edge cases I rely on elsewhere are empty and unreadable files. The ImageStore unit tests cover those with `fromFile`, so this integration test only checks that the path reaches both user-facing messages. The test needs QDir and QElapsedTimer includes here, and the 20 s process timeouts stay generous because both runs go through the simulated link.